The conversion progress dialog has two problems. Pressing Escape while files are still converting stops the whole batch at once. Escape is easy to press by accident, so a long batch can be lost that way. Escape should first ask whether to stop, and the batch should carry on if the user declines. Once the batch is stopped or finished, Escape should leave without asking. Separately, when a finished batch wrote all its outputs into one folder, the dialog should show "Saved in" that folder. The path should be selectable so the user can copy it.

Right now `cancelOperation` just calls `onCancel`, so Escape acts exactly like the Cancel button. A stray keypress ends every running child. I want Escape to ask only while files are actually converting. "Converting" has to mean neither finished nor stopped, so `panelIsWorking` must exclude a cancelled runner as well as `allDone()`. Otherwise a second Escape after stopping would ask again. When the panel isn't working, or there is no view, I keep the old direct `onCancel`. When it is working, I hand the question to the shared stop-question helper in the kit, shown on the view's window. A plain modal box here would duplicate a prompt the kit already owns. The answer comes back asynchronously, so the callback holds a `QPointer` to the dialog and only calls `onCancel` if the dialog still exists.

For the folder, the runner supplies `outputFolderText()`, which is presumably empty unless every output shares one folder. I add a hidden, word-wrapped, mouse-selectable label under the heading. `refreshLabels` sets its text and shows it only when the text is non-empty. While I'm in there, `onPause` should also call `refreshLabels`, so the header reflects the paused state straight away instead of waiting for the next tick.

The tests should pin down several things. A finished batch shows "Saved in …" and the label is not hidden. Escape during a run opens the question with the kit's text, and `allDone` and the quit event stay untouched. Rejecting the question leaves the panel working. After a cancel, `panelIsWorking` is false and Escape leaves immediately without asking. The existing finished-label expectation probably changes too, since it should count only converted files.